The helper that turns a branch's stored double fields (circuit count, control type, metered end) into integers lives in a header of its own, apart from the code that reads and writes those fields in the diagram archive. The power line's solver record and IEEE CDF card go through that separate helper while the archive side of the same values is being reorganised. I want every place that turns these fields into integers to use one shared conversion that sits with the archive code, so the record, the card and the saved file cannot drift apart.

Today PowerLine::FillSolverRecord and PowerLine::WriteCDFCard include "narrow_integer.h" and call NarrowToInteger<int> on v[BD::kControlType], v[BD::kMeteredEnd] and v[BD::kCircuits]. The same branch fields are also narrowed in PowerLine::Serialize, where they become bytes and 32-bit words, and Bus::SerializeBusData does the same for its kind, spare value, regulated bus key and regulation share. The values are doubles in data_ but integers on the wire, and one helper serves every caller.

The need is organisational. The conversion is really about how these fields are stored, so it belongs with the archive code. I am introducing "archived_integer.h" with NarrowForArchive and moving all callers over, the serializers and this file alike. I could leave the solver record and CDF card on the old helper, since they are outputs rather than archive writes. But then one field, say the control type, would become an integer in two different ways depending on where it goes. The CDF card's type comes from IeeeBranchType(kind, controlType), and the solver record stores the same controlType. If those ever disagreed with the byte saved to the file, a reloaded case could produce a different card. One function for all of them keeps that consistent, even though "ForArchive" reads a little oddly at the CDF call sites.

The edits in this file are mechanical: the include swap and five call sites, all still with int as the target type. The lines around them stay as they are. The endCode ternary still gives 0 when the branch is not regulating. meteredEnd is still 0 under kVoltageControl. Circuits still fill the %2d field of the head line, and regulatedBus still comes from KeySerial of the chosen end key. What I still need to check is that NarrowForArchive behaves exactly like the old helper on odd inputs: fractional values, negatives, and values too large for the target. That matters most for the uint8_t narrowing in Serialize, but a change in rounding or range handling would also shift the CDF columns here.

Other changes go with this. Bus and the line serialization files swap the include as well. The old header can only be deleted once nothing includes it, which needs a project-wide search. The archive tests move from "archive_blocks.h" and LabelBlock to "stored_label.h" and StoredLabelHex, which takes a bool for right alignment instead of a "01" string. They also define their own Trimmed helper, since it no longer comes from the old test header. The document separately gains GetFileVersion and SetFileVersion for version-dependent reads, and SendToRemoteSolver moves within that class declaration.

For tests, the existing byte-for-byte round trips of a stored bus and stored line should still pass unchanged, which pins the serializer side. For this file I would want a CDF card check for a regulating transformer, covering the circuit count, the type derived from control type, the controlled bus and the metered end. I would also want a solver-record check of controlType and endCode, so any change in how the shared helper converts values shows up in the text output too.